The POSIX and Windows file backends each carry their own copy of the same bookkeeping: the process-wide switch behind set_direct_io_allowed, File's destructor, the argument checks and state resets in File::open, and last_file_error. Only the system open call really differs between them. The copies can drift apart, and any fix to open's contract has to be made twice. I want that common behaviour defined once and shared by both platforms, with each backend keeping only its native open logic. Callers must see exactly the same results, flags and errno values as they do now.

Today each backend has its own `g_direct_allowed` atomic and its own `set_direct_io_allowed`. Each also implements `File::~File` and `File::open` in full. Open rejects a second open or a null path with EINVAL, clears `direct_` and `sync_on_close_`, and then writes the members directly while choosing flags. On POSIX, when direct I/O is allowed, it tries O_DIRECT first and falls back to a buffered open with sync-on-close only when errno is EINVAL. On Windows it adds FILE_FLAG_NO_BUFFERING and FILE_SHARE_WRITE, or sets sync-on-close when direct I/O is disallowed. Both files also define `last_file_error` as returning errno. None of that depends on the platform except the open call itself.

I'll reduce each backend to a function in an `os` namespace. It takes the path, the mode and the current direct-allowed value, and returns a small result carrying the fd and the direct and sync-on-close flags. The shared code then owns the atomic, the EINVAL precondition, copying the result into the File, the destructor and `last_file_error`. I pass the flag in instead of having the backends read a shared global, so the OS layer holds no state.

The failure paths need care. On Windows a failed CreateFileA calls `fail()` to set errno and returns a default result. On POSIX a failed open must not leave sync-on-close set, so I clear it explicitly. A non-EINVAL O_DIRECT failure returns with a negative fd and `direct` still false. The default result probably needs fd -1 and both flags false, and I need to confirm that. Errno must also survive from the OS call back to the caller of `File::open`, so the shared wrapper must not clobber it. The shared header needs including in both files. Tests should cover rejection of a double open or null path, the sync-on-close fallback when direct I/O is disallowed, clean flags and preserved errno after a failed open, and `last_file_error` reporting that errno.